The main form's result widgets still have generic names. The HTML result view is called HTPanel1 and the plain-text view is called Memo1, and the template dialog's legend field is also called Memo1. Code and tests that read these views are hard to follow. The widgets should be named for what they show, and everything that refers to them, tests included, should keep working.

Today TMainForm shows HTML and RTF templates in HTPanel1 and text templates in Memo1. Refresh, copy, export, print and the link-hover status message all reach into these members, and so do many tests and a benchmark that read the page's plain text or document. I am renaming them to ResultPage and TextPage. TDlgTpl2's Memo1 becomes LegendEdit, since "Memo1" there means something unrelated, and HtPanel1URLEnter becomes ShowLinkTarget. I am not adding accessors. The tests already poke at the public members directly, so a plain rename keeps the change mechanical and the behaviour identical.

Every reference has to move together or the build breaks. That covers the declarations, the print test that checks result numbers against the PDF, the helper that returns the result text, and the example and new-calculation tests. Any signal connection that points at the renamed slot probably needs updating too. No new test is needed. The existing tests, for example printing into A4 pages that hold every shown number, should pass unchanged.